When a character carrying a bow clicks on a creature that is farther away than the bow can shoot, it still tries to shoot instead of closing the distance. It should walk toward the creature until it is within the bow's reach, then shoot.

Right now Move_Player_Step takes the shooting branch whenever the clicked square is more than one square away and Has_Ranged_Attack holds for the player. Any creature at any distance counts as a target, so the bow's actual reach never matters. The fix is to fetch the player's attack through Get_Attack_Damage. Then the shooting branch is taken only when the distance is more than 1 and at most attack.Damage.Maximum_Range. In every other case control falls through to the normal walking path, and later steps re-check the condition once the character is close enough. I compute Map_Distance once and reuse it in the comparison. The rest of the branch stays as it is: the target must be a monster other than the player and not its own follower.

The test should give the bow a Maximum_Range of 2 and move the creature three squares off. After the click, the player should stop two squares away and spend exactly one more arrow. That shows the character both approached and fired only once it was in reach.